A CSV LUT cannot carry notes. When a cube with a TITLE or comments is converted to CSV, those notes are dropped, because the CSV writer has nowhere to put them. A CSV that begins with '#' comment lines is also rejected: the first such line is taken as the heading, and the next one fails as "not an index". I want the CSV writer to put the notes at the top as '#' comment lines. I want the reader to accept comment lines before the rows and keep them as notes, so notes survive a round trip through CSV.

Today ReadCsvLine treats the first non-blank line as a heading if it does not begin with a number. Every later line that fails BeginsWithNumber stops the read with "'%s' is not an index (only the first line may be a heading)". A file that opens with one '#' line therefore loses it silently as the heading, and a file with two or more '#' lines is refused outright. On the writing side, PrepWriteCsv takes only the file, the LUT and the error, and the WriteCsv adapter ignores its extra argument. Nothing can reach the output, although the other formats now carry notes such as the cube TITLE and comments.

The reader should accept '#' lines only while no row has been read yet. I'll test r->rows.count == 0 alongside *line.begin == '#'. Such a line goes to KeepComment on the source, which is why CsvReading needs a pointer to the PrepSource, set in PrepParseCsv. The comment check must come before anyLine is set, so that a real heading after the comments still counts as the first line. The file header text changes to match: comment lines first, then the heading as the first other non-blank line. I'm deliberately not letting '#' lines appear among or after the rows. They would still hit the "not an index" error, which keeps the rule simple and matches where the writer puts them.

The other readers now report header lines and row lines to the warnings, probably to say something about a byte-order mark that turns up in the wrong place (PrepLine now records whether a mark was skipped before it). The CSV reader should do the same. NoteHeaderLine goes on comment lines and on the heading, and NoteMarkBeforeRow goes on each row before it is scanned. I still need to check exactly what those two record, so that the order of calls fits what they expect.

On the writing side, PrepWriteCsv gains a notes argument and calls PutNotes right after StartOutput, before the rows. WriteCsv forwards the notes instead of keeping its old four-argument form. The writer table and any other callers of PrepWriteCsv, plus its declaration, have to change to the new signature. I still need to confirm that PutNotes writes nothing when notes is null, so that output without notes stays the same.

Tests should cover several cases. A CSV with several '#' lines, then a heading, then rows, should parse, and its comments should come back as notes. A '#' line after the first row should still raise the "not an index" error. A single '#' line should no longer be mistaken for the heading. Writing a LUT with notes should put them as comment lines ahead of the rows, and reading that output back should give the same notes and values.